Symbolic links on a source disc are handled badly during a copy. A link that points off the drive is quietly left out, and nobody is told. Links that point nowhere, or that form a ring, get no clear treatment. A folder link that leads back into the folder being copied, or to itself, risks copying the same folders again and again.

The wanted behaviour:
- Every link that cannot be followed is left out and named with its own cause: leads nowhere, leaves the drive, or loops.
- A link to an unrelated folder beside it is still copied as a normal folder, once.

The same rules should hold when a link is named directly as the source.

Today the copy plans its steps by listing a folder, sorting the entries by name and recursing into every entry flagged as a directory. Nothing there checks whether a directory entry is really a link or where it leads. The current test only shows that the copy is done, that `a.bmp` arrives, and that a link to a folder outside the drive does not end up in the destination. It does not name the link as unread, so the learner never learns why something is missing. I expect a folder link to "." or ".." would make that recursion run without end, if the listing follows it. Rings of file links and dangling links have no stated outcome at all.

To stop loops, I want to track the real folders on the way down, as device and inode pairs, from the source folder to the folder being listed. Before recursing into a directory entry, I look up its identity. If it matches one already on the way, I leave it out and record it with `too_many_symbolic_link_levels`. Otherwise I push it, recurse, and pop it. I prefer this to refusing all folder links, because a link such as `twin → sub` is a legitimate folder and should copy as one. I also prefer it to a depth limit, which would still copy the looping content several times before stopping. Per-entry problems such as a dangling link, a link leaving the drive, or a ring that stat reports as a loop should come from the listing itself as an "unusable" cause. That way they are recorded where they lie and the walk goes past them.

The error reporting changes shape as well. The copy should return error codes, including the new link causes (`LinkError::LeadsNowhere`, `LinkError::LeavesDrive`), and leave the wording to the messages layer, which probably holds a table of causes with reading text, writing text and advice. So the tests here stop comparing Chinese strings from `readErrorText` and `copyErrorText`. They compare codes instead: `std::errc::invalid_argument` for a source that is not a plain file, and `LinkError::LeavesDrive` for the refused write through a destination link. The table test of read and write texts leaves this file and belongs with the messages. It is also worth pinning that `folderReadFailure` on a plain file gives `not_a_directory`.

The central test has to be precise about order and paths. Unread entries come out in sorted, depth-first order. Under `twin` the same `back` and `self` links are met again and must be named under `e:\src\twin\...`. This works because `twin` resolves to the same inode as `sub`, and ".." from there is the source folder, which is on the way. Both ring members are reported as loops.

The test should also check the results on disk. Exactly three files are copied, namely `a.bmp`, `sub/b.bmp` and `twin/b.bmp`. The only folders created should be `sub` and `twin`, each once, with no link reproduced, and `out` must not exist. Collecting the created folders by walking the destination and sorting the list needs `<algorithm>`.

Finally, each bad link named on its own as a source should behave the same way. That covers `gone.bmp` directly, `out\*.*` and `ring1\*.*`. Each run should end as Done with exactly one unread entry carrying the matching cause, rather than failing the whole copy. That top-level path in `copyMatching` still needs a look, to make sure it applies the same link checks as the listing does.